A restore that replaces a database already holding tables must first dump it into the backup folder. Today nobody checks whether that folder is set or exists until late in the restore, after the file has been loaded. Refuse such a restore up front, before a file is picked and before anything loads. Also clear away any database a cut-short restore left behind, whether a staging copy or the retired old one, and tell the user which ones were removed.

The header comment shows what happens now. Only a staging database left by an earlier restore is dropped first, and the declarations give no way to check the backup folder without running a whole restore. So a shop without a usable backup folder gets through loading the dump into staging before the restore fails at the dump step. That is wasted work, and the user only hears about it at the end. The other file shows the old-database name (`__vlama`) sitting next to `__vrestore`. An interrupted switch-over can leave that one behind too, and the current code never cleans it up.

I'll declare `backupFolderProblem(folder)` here. It returns empty when the folder exists, and otherwise a reason the folder is unset or missing. Both the restore and the button's pre-check can call it, so the GUI refuses before the file dialog, even for a level-1 user, and repeats the check after the confirmation questions. The restore checks again before loading, but only when the live database holds tables, because a server without the database needs no folder.

`RestoreOutcome` gets a `clearedLeftovers` line that names the dropped leftovers, and the header comment should say so. A test should use a wrapped client to confirm that without a folder nothing is loaded (no `--sandbox` run) and that the restore is refused before other sessions are looked at.